The upload benchmark runs every workload for the same number of alternating rounds, set by --rounds (default 3). The small-files comparison of the server against the plain receiver swings the most from round to round, so with only three rounds its ratio is too noisy to trust. Raising --rounds for everything makes the large-file run needlessly slow. I want the small-files comparison to run more rounds by default (15) and to have a separate command-line option to change that count. The usage text and the printed header should say how many rounds the small files get.

Right now Options has a single rounds field (default 3, clamped to at least 1 when parsed). In main it is passed to Alternate for every workload in the server-versus-plain loop, so the large file and the small files get the same count. The small-files ratio is the one that varies most between rounds, and three samples are not enough to settle it. Raising rounds for all workloads would fix the noise but would also multiply the cost of the 1 GiB large-file pass, which needs no extra rounds.

So I am adding a separate smallRounds field with a default of 15, set by a --small-rounds flag. Its parsing mirrors --rounds, including the std::max(1, ...) clamp, so zero or a negative value still gives at least one round. In the loop, I pick the count by comparing the workload pointer against &small. That is the simplest choice here, because the loop walks pointers to the fixed Workload objects. A per-Workload rounds member would be neater, but every workload would then have to carry a value that only one of them overrides. Other places that call Alternate or use options.rounds, such as the nagle pass, keep using rounds, and I should check that none of them should also move to the new count.

The usage comment gets the new flag and default, with a short note on why small files need more rounds. The header printf gets a "(%d of the small files)" clause. I need to match the new argument to the %d in the right order after options.rounds. To test, I would run with --small-rounds 1 and with the default and confirm the small-files section runs that many alternations while the large file stays at --rounds. An unknown flag should still return 2.